A caller of the HTTP service pool queues its request and then waits for the reply with one fixed spin before it blocks. When the service is fast and the queue is short, the reply often comes just after the caller has parked. That costs a wake-up and a context switch on every request. The caller should spin longer when a reply is expected soon. It should still park promptly when the wait will be long, so it does not burn a core for nothing.

Today `send` puts the request on `work` and calls `request.Response().Take()` with no argument, so every caller gets the same spin before parking. Elsewhere I am changing `Take` to accept a spin length and to park on a futex once that runs out. Workers will also keep `serviceNanos_`, a running mean of how long one request takes. So `send` can now ask for a spin sized to the reply it actually expects.

I will add `replySpin()`. It converts the mean to microseconds, divides `work.Size()` by `Workers()` to get the number of requests ahead of this one per worker, and multiplies the service time by one plus that number. If the expected wait is over a 250 µs ceiling, the caller spins only `kSpinBudget`, about one wake-up's time. In that case parking costs little next to the wait, and spinning would only waste CPU. Otherwise the caller spins one and a half times the expected wait plus 10 µs of slack, clamped between `kSpinBudget` and the ceiling. I chose this over a fixed longer spin because a long fixed spin hurts slow services.

The mean is a lock-free hint that workers may overwrite, which is acceptable here. At start the mean is 0, so the first callers simply get `kSpinBudget`. A test should check that a slow service falls back to `kSpinBudget` and that the result never exceeds 250 µs. It should also check that a fast, idle pool gets a spin longer than the base.